When a figure is selected together with one of its own labels and dragged onto a line, the editor treats the two as an arbitrary set and will not insert the figure into the flow. It should, because the label only follows the figure. The same applies to a junction selected with its label: it should get the junction drag. A label that belongs to another figure still moves by itself, so that pair stays a set. While such a drag is over a line, the status bar should show the rectangle, the drop-into-flow hint and the freeform modifier hint.

Right now `BeginMoveDrag` decides that a figure is "dragged alone" only when `GetSelCount()` is exactly 1 and `GetFirstSelFig(0, 1)` returns a figure. Selecting a box and its own pinned label makes the count 2, so the box is handled as a set even though the label goes wherever the box goes. The junction shortcut has the same limit: an invisible figure selected with its label misses `BeginJctDrag`. The count is the wrong measure. What matters is how many selected objects move by themselves.

I'll add a predicate in the anonymous namespace that says whether a selected object only follows other dragged objects. That covers a connector whose `m_pFig1` and `m_pFig2` are both selected, and a label figure with an `m_pStaple`. A label follows when it is a fig label whose `m_pStaple->m_pFig1` is selected, a connector or lateral label whose `m_pCon` is selected, or a flow label for which `IsFlowLblInSet` holds. A second helper walks `m_pSelList`, skips followers, and returns the one remaining object only if it is a figure. It returns null when nothing is left, when two or more objects move by themselves, or when the lone mover is a connector. I prefer this to relaxing the count check to "a figure plus labels", because connectors between dragged figures and flow labels follow in the same way, and the staple and `m_bSelected` data already encode that.

The order inside `BeginMoveDrag` has to change. `RefreshSelection` now runs before the single-figure test, not after the junction early return. Its comment says an undo gives the selection back without the objects that move with it. The follower test reads `m_bSelected` and `IsFlowLblInSet`, so it needs the refreshed selection. The junction path also benefits from the refreshed state, even though it returns right away.

The edge cases follow from the rule. A label stapled to a different, unselected figure moves by itself, so box plus that label is two movers, which makes it a set. A label with no staple, or an object that is neither connector nor labelled figure, never counts as a follower. A connector with only one end selected moves by itself. Grouped figures still skip the junction drag because the `IsInGroup` check stays.

`MoveDragStatus` needs reworking. When exactly one object is selected and it is a figure, it will show only the centre text and drop the "insert into flow" suffix. A figure dragged with its label still has a selection count above 1, so it falls through to the rectangle branch. That branch should now carry the flow hints: the insert text when `m_bFlowInsert` and `m_pFlowCon` are both set, and the freeform text whenever `m_bFlowInsert` is set, then `tail`. I still need to check where `m_bFlowInsert` is set during the drag, and whether the drop logic uses the same single-figure notion so that a box with its label actually gets inserted.

Tests should check three things. A lone figure dragged over a line shows a status starting with "X: " and no "DROP". A box selected with its own fig label shows a status starting with "Left: " that ends in the drop, CTRL-freeform and ESC hints. After release there is one step, `m_nConnected` is 2, the centre sits on the line, and the label keeps its offset from the box. A box selected with another figure's label shows only the ESC tail and is not inserted. Undo should return to the saved document in every case.